The CodeToCidMap test file does not match the project's formatter. Several lines run past the column limit: the identity-map lookup, the expected-report vectors, the long `Write` calls, and the `FakeStream` constructor and `GetChar`. Trailing comments are aligned unevenly, and the header under test sits on its own at the top instead of in the project-header group. Running the formatter rewrites the file, so every later edit drags in unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks.

Today the test file opens with its own header, `engine/maps/CodeToCidMap.h`, followed by a blank line. Then come gtest, the standard headers, and the quoted project headers starting with `TempFolder.h`. Several statements are written on one long line. These include the `MapRef<CodeToCidMap>` built from `cache_.Get(...)` in the identity test and the two `EXPECT_EQ(reports_, std::vector<std::string>{...})` checks on the "Invalid CID" message. The constructor initializer list of `FakeStream` and its one-line `GetChar` body are also long. Elsewhere, multi-part string arguments to `folder_.Write` and `Read` are hand-wrapped with alignment the formatter would not choose.

The cause is simply that the file was written or edited without running the formatter. The formatter probably does not treat this test's header as the "main" include, so it groups it with the other quoted project headers and sorts it there, after `TempFolder.h`. I am not going to fight that by reordering by hand or adding exceptions. The goal is for the formatter's output to be the ground truth, so the include moves into the sorted project block. The same pass touches the implementation, `TempFolder.h`, the file-opening helpers and other tests. They get joined where lines now fit, and broken where they did not, with `<unistd.h>` sorted alongside `gtest`. I will keep this file consistent with that.

I considered only wrapping the over-long lines manually. The hand-wrapped string concatenations would then still differ from what the formatter emits, and the next run would churn them again. Taking the formatter's output wholesale is the only way the file stays stable. So the two-line `folder_.Write("Base", ...)` call gets its literal pieces moved onto their own lines. The `Read(...)` call breaks after the open parenthesis. In the thread test, the `"/T" + std::to_string(...) + " usecmap ..."` expression goes onto one continuation line.

The things to watch are purely textual, but they matter. Adjacent string literals must stay adjacent so the concatenated CMap text is byte-for-byte unchanged. A missing space at a split point would change what the tokenizer sees, for example between `endcidchar ` and `1 begincidchar`. The formatter only moves the break points, and the trailing spaces inside the literals stay where they are. Trailing comments like "this map's entry wins" and "the writing mode is not included" only change column. The expected report strings, including the `{0:x} - {1:x} [{2:d} bytes]` format text, must remain identical.

Nothing else in the logic changes. `FakeStream` keeps the same members, still counts `resets` and `closes`, and `GetChar` still returns the next byte as unsigned or -1 at the end. `CodeToCidMap::CreateIdentity`, `LoadFromObject` and `LoadFromStream` are only rewrapped in the same pass, with the same signatures. So no call sites or declarations need adjusting. The include of `engine/maps/CodeToCidMap.h` moving below `TempFolder.h` is harmless, because `TempFolder.h` does not depend on it. The header's own self-sufficiency is presumably still exercised by the implementation file including it.

No new test is needed. What pins this down is that the existing suite runs unchanged. That covers the identity maps, short/long code collisions, usecmap inclusion, the cache and thread tests, and the stream-loading cases. Running the formatter on the file afterwards should produce no further edits. If a format check runs in the build, it should come back clean for this file.